The setting the editor keeps, which Save Setting writes and Send Setting replays, goes stale when the DEQ2496 itself changes things. Edits made on the device's front panel and graphic-EQ bands moved by control change update the screen but not the setting. Several file-opening cases also need to be settled. A dump long enough to decode but shorter than a whole setting should be refused with its size named. A longer dump should open with a note that the extra bytes are kept but not read. Sending a setting should carry the side byte of the current I/O mode.

Today the current setting changes in two ways. A full dump, from the device or from a file, replaces it through takeDump. Each parameter the editor sends is written into it through noteSent. Nothing follows the other direction. When the device reports its own parameter change, or the receiver moves a graphic-EQ band from a control change, the controls move but setting_ does not. Save Setting then writes values the screen no longer shows, and Send Setting pushes old values back to the device. That is the main gap to close.

My plan is to make the setting follow what the screen accepts, not everything the device says. In SettingFiles I will connect to IncomingRecords::paramChange and resolve each change against the parameter map. Entries marked Ignored are dropped, because the editor does not take them. Graphic-EQ band and gain changes only land while the page's sysExReceive box is ticked. Everything else goes through applyChangeToDump with both value bytes. For control changes I will connect to the receiver's bandFromDevice signal and write the band into module 0 at its offset, clamped to 0..60. A simpler option is to re-request a full dump after every device edit. That costs traffic, and the setting could still differ from the screen while "Recieve" is unticked, so I prefer mirroring the same rules the controls follow.

The test theDevicesOwnEditsArePartOfTheSetting drives the virtual device through editOnDevice. It covers a mix of I/O, paired-value delay, graphic-EQ band and gain, parametric, and bypass offsets. After those edits the kept setting must equal the virtual device's own fullDump. Next it unticks sysExReceive, edits a band, and checks that both the screen value and the setting are unchanged. Last it ticks ccReceive and sends a control change that the page shows as 5, and expects that byte in the setting too. A plain QCOMPARE on two 377-byte vectors tells nothing useful when it fails. So I will add a small differences helper and a COMPARE_DUMPS macro that list the sizes and each differing byte.

File handling has two edge cases. A dump can be long enough for the decoder but still end before the delays and the name. It must be refused with a message naming its size against the 377 bytes of a whole setting. The existing bad-files case loop should cover a 300-byte one, with nothing changed and nothing sent. A longer dump is the opposite case. It should open, and the setting should keep every byte, so Save Setting writes the tail back unchanged. After the emit in openSettingFile, anything past kDumpLength triggers a note through a replaceable noteSink_. By default that sink shows an information box, and the test replaces it to collect the text. A whole dump must produce no note.

For sending, the earlier test zeroed byte 8 of each sent message but the last and so never checked the side byte. I will turn the expected-message builder into a lambda that takes the setting and a side byte. The test puts the I/O page in Dual Mono and expects 0x00, then switches to Stereo and expects 0x01 on every message of the resend. The closing dump request stays last in both runs.

One thing to watch is the pacer's coalescing. A newer value now drops the older waiting copy and queues last, so replayed settings keep map order. I still need to check that nothing relies on in-place replacement before the trailing dump request.